Scratch directories used while building or opening packages are not always cleaned up. When an unpacked package holds a directory its owner cannot write to, an ordinary user cannot remove what is inside it, and leftovers pile up under /tmp. Whatever a package contains, the scratch directory should be removed completely. Other code also needs such a private temporary directory, so it should be available outside the package code.

The package code has a local Scratch class. It makes a directory under /tmp with mkdtemp using a fixed "qor-package" prefix. Its destructor calls std::filesystem::remove_all and ignores the error. That works until a member directory lacks the owner's write bit, as can happen in the members of an unpacked package. Then unlinking the entries inside it fails with a permission error, and the tree is left behind. I want a single class declared beside ReadWholeFile, with the prefix as a parameter, so other callers can use it too. Its destructor first walks the tree and chmods each directory to 0700, then removes it all.

During the walk I skip symlinks, so a link pointing outside the scratch tree does not get its target's mode changed. Errors go to an error_code rather than throwing, because this runs in a destructor. A failed mkdtemp leaves path_ empty, so ok() reports false and the destructor does nothing. Copying is deleted so two owners never delete the same tree. Every use of Scratch in BuildDeb, BuildQor, BuildQorGpg and OpenQorGpg switches to the new class with the "qor-package" prefix. A test should unpack a tree holding a mode-0500 directory that has files in it, run as a non-root user, and check that the directory is gone afterwards.